The acquisition benchmark compares the default mode, PedidosEnCurso=1, against bare socket loops that keep a whole round of requests in flight. That comparison is unfair. One request at a time must wait for each reply, so it will always look several times worse than a pipelined loop, whatever the program itself costs. As a result, the PedidosEnCurso=1 CPU-per-read figure has no meaningful floor and no target. I want the default mode measured against a plain loop that also sends one request at a time, with a stated bound. The pipelined figure should be compared against the pipelined floors.

Today the benchmark runs the modules at PedidosEnCurso=1 and 16, then the polling thread free and blocked, then two bare loops from medirLazoDesnudo. One loop writes a request per write(), the other a whole round per write(). In both, replies are counted as they arrive, so many requests are outstanding at once. The single printed ratio divides the PedidosEnCurso=1 CPU per read by these bare loops. The PedidosEnCurso=1 cifra carries no bound and uses the pipelined references. Among the CPU-per-read figures, only PedidosEnCurso=16 has a target, "<= 3x bare loop". The default mode's CPU per read has nothing to be judged against.

The cause is that the floor for the default is the wrong shape. With one request waiting at a time, each reply wakes the polling thread separately, as the existing comment says. A bare loop with rounds in flight skips most of those wakeups. To isolate what the program adds over the kernel and the simulator, the floor has to do the same work: send one request, wait for its full reply, then send the next. I'll write medirLazoUnoAUno for that. It waits for the round's start, walks destinos(), and builds the same 12-byte read-holding-registers frame with an incrementing tid. It sends, then collects bytes until the MBAP length field says the frame is complete. A failure is counted if the reply is shorter than 8 bytes or the function byte has 0x80 set. Otherwise it is a completed read.

Socket setup is currently inlined in medirLazoDesnudo, and both loops need it, so I'll pull it into conectar(). It returns -1 on failure, and while I'm there it should close a socket that was created but failed to connect, which the old path leaked. I could have added a mode flag to medirLazoDesnudo instead. But its write/read structure is built around batching a round, and a strictly sequential send-then-wait loop is clearer as its own function.

Edge cases need care to match what the program counts. If a round overruns its interval, the requests not yet sent go to omitidas and the loop moves to the next round, like a skipped poll. The last round is also cut when the run ends. A short send counts as failed. A reply that doesn't arrive within the 1000 ms poll, or a recv returning 0 or an error, leaves the buffer incomplete and, if fewer than 8 bytes are in, counts as failed rather than hanging. The buffer is cleared per request. That assumes the simulator never sends unsolicited bytes, which is probably fine on loopback with one request outstanding.

In main I'll run the new loop straight after the PedidosEnCurso=1 modules run, so the default and its floor see the same machine state, and print their ratio. The porLectura lambda has to move earlier for that. The existing pipelined ratio line should now divide PedidosEnCurso=16 by the in-flight loops, since those are its real floors. The PedidosEnCurso=1 cifra gets a reference string with the one-at-a-time floor and the ratio, plus a "<= 3x bare loop one at a time" target, guarded against a zero floor. The header comment should describe both floors. Separately, the test helper that writes Adaptadores.ini gains an optional PedidosEnCurso entry, so tests can pick the mode. Its callers probably need updating for the new parameter.

What should be pinned down is that the one-at-a-time loop, at zero load, completes a read for every module it reaches with no failures. The new cifra then reports a finite ratio against a nonzero floor, and the 3x bound is checked against that floor rather than against the pipelined loops.